When erasing whole drives with --device, the tool can only overwrite them with its own passes, optionally followed by a zero-out or discard. It has no way to ask the drive to run its own built-in erase, such as sanitize or secure format. That erase reaches areas the host cannot write to, and on some drives it is far faster than passes.

Add a command-line option that runs the drive's built-in erase in place of the passes, then reads the whole drive back to confirm the result. By default it should pick the strongest erase the drive reports. The user can also name a specific one. The option should only be accepted with --device. It should be rejected alongside options that make no sense for it.

Today the command-line parser knows --method, --passes, --segment, --keep, --verify and --finish. CheckCombination refuses a few bad pairings, such as --finish without --device or --finish with --segment. The engine side will gain a way to run the drive's own erase in place of the passes and always read the drive back afterwards. The option struct is getting a firmware string and a methodGiven flag, and the job options map the string to a firmware ask. What is missing here is the option itself and its checks.

I want one option, --firmware, that works both bare and as --firmware=NAME. I use add_flag with a string target, as --verify already does. The bare form yields "true", which I normalise to "auto". The comment records the catch that "--firmware NAME" leaves NAME as a PATH. The help text lists FirmwareAskNames so it stays in step with the engine. The check accepts "true" or any name FirmwareAskNamed recognises and otherwise says "unknown firmware erase". The job options side then takes FirmwareAskNamed(options.firmware) and falls back to Strongest for "auto".

In CheckCombination, --firmware without --device is a usage error. It is also an error together with --finish, --segment, --keep, --method, --passes, or --verify other than vmNone. All of those describe passes or a read-back that the firmware path replaces or decides on its own. The awkward one is --method. It defaults to "random", so the value alone cannot show whether the user typed it. I capture the option pointer and record methodGiven from its count() instead of comparing against the default. The passes check relies on options.passes being set only when --passes was given, which the existing assignment appears to guarantee. The whole firmware check sits before the --finish checks so the more specific message wins.

Tests should cover several cases. Bare --firmware becomes "auto" and --firmware=NAME keeps the name. An unknown name is rejected. --firmware without --device fails. Each conflicting option fails with --firmware, including an explicit "-m random", while an omitted --method does not. Leaving --firmware out keeps options.firmware empty.